When a disk acknowledges a sync but keeps different bytes, saved files take their names and the server copies may then be cleared, so data is silently lost. Before naming a batch, each file should be checked against what the server sent. On a mismatch, the user should see which file failed, and the server copies should be kept.

Right now the helper thread in SavedFiles::sync runs syncfs per file system, or fsync per file on FUSE, and returns a single error_code. nameSynced turns any error into CannotMakeDurable on the batch's first body. A disk that reports success but stored something else goes unnoticed. I want sync to also read every body back from the disk (ReadBack, from body_digest.h) after the syncs succeed, and to report which index failed. That way the failure can name the right file rather than the front one. A file is opened again by its temporary name with openat, O_NOFOLLOW and O_CLOEXEC, so the read goes through a fresh descriptor. The body's own descriptor is used only when it has no temporary name.

This calls for a new failure kind, NotKept, declared next to CannotMakeDurable. It carries either the error from opening or reading, or none when the bytes differ. It also needs an enum entry and an Italian message saying the server copies were not cleared. A test should use a disk that flips a byte after acknowledging the sync. It should check that exactly one failure names f01.txt, that no destination file is named, and that no clearing request goes out.